The C++ sources do not follow the project's clang-format style. Switch statements, long calls, lambdas and wrapped signatures are laid out by hand and are inconsistent. This file's switch cases need to match the configured style, so the formatter's output is stable and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In this file the switch in generateTree packs several stacked case labels onto one line, such as "case 1: case 2:" and "case 3: ... case 7:", each followed by its blocks assignment. The default branch in visit, which increments model.unreadable, is spread over three lines. Across the other files the pattern is the same: some short cases are single-line and some are expanded, and lines run long. This looks like hand editing drifting from one formatter configuration. It seems to allow short case labels on a single line and a column limit of about 120.

I will reformat rather than rewrite. Each case label goes on its own line, so only the last label of a group carries the statement on the same line. The short default in visit collapses to one line. The random weights do not change, since cases 0, 1–2, 3–7 and default keep the same pick(20) ranges, and fallthrough is untouched. No test needs to change. The existing generator and scan tests should pass unchanged, and running the formatter again should produce no further edits.